Importing and exporting points and tracks works badly on large or unusual files. A KML file whose coordinates or description are split across several text pieces, or given as CDATA sections, loses everything after the first plain text piece. Exporting every waypoint or every track gets slow when there are many of them. The exports can also only be run through the save-file dialog, so nothing can check their output automatically. The exports should give the same files as today, be quick on big collections, and be usable without the dialog. Reading element text should return all of it.

Today each export command does everything itself. CmdExportTrackKml fills the template document, CmdExportTrackLoc builds the LOC waypoints "WP n", and CmdExportAllWaypoints and CmdExportAllTracks build KML placemarks. Each one first runs AskTrackFile or AskSaveFile. The two "all" exports find their elements with QueryAll and the expression strings "? == \"w\"" and "? == \"t\"". Element text comes from FirstText, which returns only the element's first text node, unescaped. Any further text nodes and any CDATA section are ignored. A coordinates element written as CDATA therefore reads as empty, and one broken up by a comment loses its tail.

The first step is to split each command in two. The dialog stays in the command. The writing moves into WriteTrackKml, WriteTrackLoc, WriteAllWaypointsKml and WriteAllTracksKml, declared in the exchange internal header and living in exchangeimpl. Each takes the chosen path and returns the result of WriteDocument. WriteTrackKml also returns false after showing kExportFailed when the template has no coordinates path. The commands shrink to a path check and one call. CmdExportTrackKml still opens the written file only when the write succeeded. The note about the private copy of the track file moves with the code to WriteAllTracksKml. Its behaviour stays the same: the list's own document is left alone.

For element lookup I am replacing the query expressions with DescendantsNamed and the plain tag names "w" and "t". The header documents it as matching the library query exactly: ASCII case is ignored, and each element comes after its own descendants. The exported order therefore should not change. I prefer a direct walk over keeping QueryAll because evaluating an expression over a big document is probably the slow part, and the import side needs the same walk for "Placemark". Once the count of matches is known, I reserve that many children on the target element before appending. WriteTrackLoc does the same with the number of track points. This avoids repeated growth while thousands of placemarks or waypoints go in, and it presumes ReserveChildren in the XML library does nothing but reserve.

FirstText becomes CharacterData(element, separator). It merges the element's text nodes and CDATA sections by their GetPosition and joins them with the caller's separator. The tree records only each node's place among the child elements. When text and CDATA sit between the same two children, their real order is lost, so on equal positions I take the text first. The header says so. The loop relies on GetTextNode and GetCDataNode returning null past their last entry. It breaks if both are null, so a count that disagrees with the nodes cannot spin forever. With exactly one piece I move it out instead of copying, because a coordinates string from a large file can be huge. A null element gives "". Every caller of FirstText, probably in the import file, has to pick a separator. That still needs a look, since a space suits coordinates and may not suit names.

Tests should pin down the following. CharacterData returns "" for null and for an element with no character data, returns a lone CDATA section, and returns text and CDATA interleaved around child elements in document order with the separator between pieces. DescendantsNamed must give the same elements in the same order as the old query, including mixed-case tags and nested matches. Each Write function, given a temporary path, should produce the same file the command produced before. That includes the "WP n" names, the track name in the description, and one placemark per waypoint or track. Finally, an empty track file path should still yield a valid KML document with an empty Document element.